The index-lookup tests need tidying. The cached-lookup test asserts on an internal generation counter rather than only on the counts a caller sees. The comparison test builds more random draws than it needs. The unreadable-folder test checks that the real folder finds the line only at the very end, after the zero-count checks. The tests should assert only observable counts, run on a smaller data set, and establish the good-folder baseline first, so that a zero from the bad folder clearly means something.

In `ForgetReadsAnAddedDrawAnew` the test records `cached.Generation()`, calls `Forget()`, and expects the value to change. That ties the test to a bookkeeping detail. The test goes on to check what matters anyway: after `Forget()`, the six-key count goes from 1 to 2 and the five-plus key reads 1. So I drop the generation lines and keep the count checks. The cache can then track staleness however it likes without breaking the test. Whether `Generation()` is still used elsewhere needs a look before anything else depends on it.

In `AnUnreadableFolderCountsNothing` the control case comes last: a `FileIndexLookup` on `lottery.state` finds one six-hit. I move it to the front by constructing `fresh` next to `freshElsewhere`, checking `hits6` is 1, and only then checking that the folder pointing at a file gives a zero total for `hits6 + hits5 + hits5Bonus`. I also check that the cached lookup on that folder returns the same result. Read in that order, the zero clearly comes from the bad folder and not from a line that never matched. I also make `result` const, since it is not reassigned.

`GivesTheSameCountsAsReadingEachTime` compares cached and fresh reads, including on deliberately damaged index lines for keys "07" and "08". I lower `RandomDraws` from 600 to 300 to keep the test cheap. The damage is injected explicitly, so the edge cases it covers (a repeated key where the first counts, surrounding junk, a cut entry) do not depend on the draw count. I should still confirm that 300 draws give the comparison enough ordinary index entries to be meaningful. Alongside this, I am folding the two system-pattern tests into one in the neighbouring test file.